The print dialog for the tree layout shows an "Export to text file" check that is always greyed out, because this report has no text form. It should not be offered at all. Also, printing a tree layout when no family has been placed on the canvas gives the vague message "No families in tree." The message should tell the user what to do: click on the canvas to place the families.

At present TreeLayoutDialog builds a "E&xport to text file" check named check111, disables it, gives it a tooltip, and adds it under the pages box. The test confirms it is present but disabled. A control that can never be used is noise. I will drop the widget and leave a comment saying why there is no text export. The test should pin down two things: that no check named check111 exists, and that no check's label contains "xport". The second part catches a relabelled leftover. Checking for "xport" rather than "Export" also covers the mnemonic form "E&xport".

The empty-tree message also needs to be more helpful. In the GUI, the information box captioned "Print tree layout" will read "No family has been placed on the canvas yet. Click on the canvas to place the families." The command-line tool cannot be clicked, so its error text says to open the tree in the program first. I still need to find where each text is produced. The tests will compare the full GUI string, and they will check that the caption stays the same, the icon stays Information, and no export takes place.